The whole-game bot test gets a fresh player through level 1 and then stops. Once the statistics screen is over, the game moves to the progress map, and the bot has nothing it knows how to press there, so it cannot carry on into the rest of the first block. I want the bot to keep going through the map's offers and play further levels. A test should confirm that it plays at least four distinct levels, all in the first block. This matters because it exercises the flow between levels and the map, not just a single level.

Right now the bot works through an open message by pressing the first button from kGoingOnButtons that is present. That list has continue, OK, three 5555 buttons, skip and the menu's "no". None of them is on the progress map, so once level 1 is won and the statistics are done, the bot has nothing to press on the map and stops there. The fix is to give the bot the map's markers. I include the progress map header so I can use HLX_MAP_FIRST_MARKER_ID, and I put it and the next two IDs at the front of the list. Going first means a marker is picked over a generic continue or OK whenever the map is on screen. Three markers is probably enough to cover the offers the map makes early in the first block. Hardcoding the map's internal button numbers would also work, but building on the named first-marker constant keeps the test tied to the map code.

The new test, PlaysOnThroughTheMapIntoTheFirstBlock, reuses PlayUntil. On each check it reads GetCurrentGameLevel, records the level in a set only when HLXIsPlayLevel accepts it, and stops on HLX_LEVEL_GAME_COMPLETED or once four distinct levels are recorded. Using a set means replaying a level does not count twice. Filtering through HLXIsPlayLevel keeps the map and statistics states out of the count.

After the loop, the test checks that the set has at least four entries, so an early stop on game-completed still fails. It also checks that HLXBlockOfLevel returns 0 for every recorded level. Four is deliberate: the bot does not yet collect special items such as the Rose Key, the shard box or the portrait, and a later level of the block waits for those. The comment on the test says so, so nobody mistakes this for a full first-block run.